Dialog-style forms (those with DialogBorder set) get stuck at whatever size they have when their width is assigned. After that, setting ClientHeight or ClientWidth again does nothing, so the dialog shows at the wrong size. A dialog should take its final assigned size and only be fixed at that size once it is shown.

Today the ClientWidth and ClientHeight setters resize the widget, run AlignControls, and then, if DialogBorder is set, call setFixedSize with the current size. A form's constructor usually sets ClientWidth and then ClientHeight. Once the first setter has run, the widget's minimum and maximum are pinned to that size, so the next resize gets clamped and has no effect. Later changes fail the same way. So the setters must not lock the size. They should first reset the widget to its full range: minimum 0,0 and maximum QWIDGETSIZE_MAX in both directions. Then the resize takes effect even on a form that was already fixed, for example one resized between two showings.

The fixing moves into Show, before PlaceOnScreen. By that point every size has been assigned, and placement works from the final size. I would rather not track a "sizing finished" flag in the setters, because Show is the one place where we know the dialog is complete. A dialog resized after Show loses its fixed size until it is shown again. That seems acceptable, but the other show paths, such as the modal one, probably need a look to check that they go through Show. A test should set ClientWidth and then ClientHeight on a DialogBorder form and check both values. After Show, it should check that the minimum and maximum sizes equal the size.